The Python module has no way to load RINEX observation data. read_rinex_obs and read_rinex_obs_bytes are missing, and so are the observation-data and SNR series classes they return. This means users cannot feed observation files into the multipath analysis from Python. These should be exposed alongside the existing bindings.

Today this header declares one registration function per group: GnssSystem/Satellite, Epoch, coordinates, the multipath classes, Sp3Data, read_sp3, the frequency helpers and calculate_azel. The comments already assume more. They say the multipath classes come after RinexObsData and read_sp3 comes after the RINEX readers, yet nothing declares either. I will keep the existing pattern of one function per group. I am adding register_rinex_obs_data, register_snr_series and register_rinex_readers rather than folding them into register_multipath_classes or some larger function, so each group stays in its own unit.

Order matters with pybind11. A class should be registered before any binding whose signature mentions it, or the generated docstrings fall back to C++ type names. So register_everything calls the obs data registration before the multipath classes, SnrSeries before Sp3Data, and the readers before read_sp3. The definitions of the three functions must exist and be compiled into the module, which the build setup probably needs to pick up. Tests should import the module and check that the new names exist. They should also load a small observation file both by path and from bytes, and confirm that signatures show Python class names.